Today an overlapped ReadFile on the emulated device always returns FALSE with ERROR_IO_PENDING, even when the device has already sent the data or has already gone away. Windows does not behave this way. When data is already waiting and no earlier read is pending, the read finishes at once with TRUE, the count and a signalled event. When the device is gone, the read fails at once with ERROR_DEVICE_NOT_CONNECTED, nothing is left pending and the event is not signalled. Code that relies on either path behaves differently under the emulation, so the emulation should match Windows here.

Every overlapped read goes through startRead. Right now it resets the event, hands the request to IoEngine::submit, and always answers FALSE with ERROR_IO_PENDING unless submit refuses it. The cancel tests are written around that. They start a read, then block in GetOverlappedResult with TRUE to collect messages that are already queued. One test even sleeps 20ms before starting the next read so the data has arrived. Both habits treat the emulation as asynchronous in cases where Windows would not be.

The root cause is that submit only answers yes or no. It cannot say "finished already". I want it to return one of three outcomes, Completed, Refused or Pending, and to give back a count. startRead then gets a DWORD* read parameter, as ReadFile has, and sets it to zero first so a failure never leaves stale data. On Completed it stores the count and returns TRUE. I also pass submit a flag so the blocking readTransfer path keeps its own behaviour. An alternative is to keep submit binary and have startRead wait on the event when data seems to be there. That would race with the device, and it would put "data is there" logic in two places, so I keep the decision inside the engine, next to the queue.

The edge cases matter. The fast path is only allowed when no earlier read on the connection is pending. Otherwise a new read could overtake a queued one and messages would arrive out of order. A device that is already gone must fail at once with ERROR_DEVICE_NOT_CONNECTED without signalling the event. Data sent before the leave must still be delivered first, including the rest of a long transfer split across reads. The same rule applies to a queued device failure such as ERROR_SEM_TIMEOUT: it comes only after the remaining data is read. Even a read that completes at once still has to fill Internal and InternalHigh and signal the event, because Windows does.

In the cancel tests I replace each start-then-wait pair with readAtOnce, and each expected failure with readFailsAtOnce. Both are fixture helpers. readAtOnce checks for TRUE, a signalled event, Internal equal to zero and InternalHigh equal to the count. readFailsAtOnce checks for FALSE, the given error, a count of zero, no signal, and that CancelIoEx reports ERROR_NOT_FOUND. Where a test used to reuse one Overlapped for successive reads, it now takes a fresh one per read, such as o[3] or a separate "after". Each helper then checks the state of its own structure, and a signal from an earlier read cannot hide a missing one. The 20ms sleep goes away because the message is already queued once sendIn returns.

The pipe tests change the same way, and the WinUSB ReadPipe path must follow too. Its test checks an immediate TRUE with got set, a second ReadPipe picking up the rest, and a pending read that fails when the device leaves. It also checks a late ReadPipe that fails at once without signalling. Every other caller of startRead also needs the new argument, and each should probably be checked to see whether it now forwards a count to its caller.

The tests should pin down several things. A read finishes at once only when data is waiting and no earlier read is pending. The count and the OVERLAPPED fields must agree. A read that fails at once signals nothing and leaves nothing for CancelIoEx to find. A read started with nothing there must still stay pending.